When the target asks for a resend starting at the very first line, and the next line is the end-of-file record, the resent burst must stop before that record and wait for its answer. Otherwise the transfer could end without the target confirming the last line.

The parametrised transfer tests already cover a rewind that stops at an address record mid-page (RewindStopsAtTheAddressRecord) and a late reply being discarded. Nothing covers a resend that begins at line 0 when the line right after it is the end-of-file record. That is an edge in two ways. There is no earlier line to rewind to, and the burst would otherwise run straight into the record that closes the transfer. The rewind and burst logic probably treats index 0 or the end record as a special case somewhere, and that code still needs a look. I expect a boundary check in the burst that lets the end-of-file record go out unanswered. I will fix it there, not add another special case to the rewind path.

To pin this down I need the smallest possible image. I take MakeFirmware(3, 1) and drop its first line, which leaves one data line followed by the end record. The reported status is then "Line 0 von 2". The new row, BurstFromLineZeroStopsAtTheEnd, expects a resend of "0" with one retry, still in Transfer state. The test must check that the transfer does not finish before the end record's reply arrives.